Every skinned control (label, group box, icon, edit field, fade picture, range slider) carries its own copy of the same paint handling, and the copies have drifted: some answer print-to-DC requests or skip background erasing, others do not, and the label never did either. All of them should paint, print and erase the same way from one place.

Today CSkLabel answers WM_PAINT through its own OnPaint, which opens a PaintDC and calls the public PaintText. PaintText reads the client rectangle itself with GetClientRect and is const. WM_SETTEXT goes to OnSetText and everything else to CWnd::WindowProc. No WM_PRINTCLIENT or WM_ERASEBKGND handling exists. The group box, icon static and edit field repeat the same OnPaint, each with its own "return 1" for erasing. I am moving all of them onto a shared CPaintedWnd base whose virtual DoPaint(HDC, const RECT& client) receives the rectangle, so the label's PaintText becomes that override and its WM_PAINT case and OnPaint go away.

The override cannot be const because the base virtual is not, and the using-declaration keeps the base's other DoPaint visible, probably a one-argument form that fills in the client rectangle. Callers of PaintText elsewhere still need a look and renaming. Whether the base erases or leaves the parent's pixels for a transparent label must be checked against InvalidateBehind. A test should show that painting into a memory DC, WM_PRINTCLIENT and WM_PAINT draw the same lines, and that WM_SETTEXT still repaints without leaving old text.